The line in SettingsDialog::accept that picks the completed update source is wrapped awkwardly. The ternary's second branch is pushed far right to line up under the first. The statement should follow the project's usual formatting so it reads cleanly and stays stable under the formatter, with no change in behaviour.

Right now accept() computes `completed` as a ternary. The condition and the kDefaultUpdateSource branch share the first line, and the fallback branch, CompleteUpdateSource(typed), is hung on a second line and aligned under the `?`. That alignment sits far to the right and probably differs from what the project's formatter would produce for a statement this long. The fix is purely a reflow: break after the `=` and put the whole ternary on one continuation line.

Semantics stay identical. An empty completion still falls back to kDefaultUpdateSource, otherwise CompleteUpdateSource(typed) is used, and the CheckUpdateSource call and error message after it stay untouched. I'm deliberately not caching the CompleteUpdateSource result in a local to avoid calling it twice. That would be a behavioural refactor, not a formatting fix. No test needs to change. At most, an existing test that an empty field yields the default source should keep passing.